When a damaged data file is read into the open card index through an import, the failure message is captioned "Fehler beim Kombinieren!" and says the entries could not be "zusammengefügt". The message should name what the user was actually doing, importing or combining, so it doesn't mislead.

Right now the import job's failure branch always builds its message with the caption "Fehler beim Kombinieren!". Its lead text always reads that not all entries of the Notizenhorst could be "zusammengefügt". The same step serves both importing into the open card index and combining several files into a new one. An import therefore reports itself as a combination. The job parameters now carry a merge kind, Import or Combine. So the fix is to read context.parameters.merge in the failed branch and choose both the caption and the verb ("importiert" or "zusammengefügt") from it. I'll keep one text template with a placeholder rather than two near-identical strings. The rest of the message still comes from loadMessage with the data, and the empty last argument stays as it is.

Callers have to set the merge kind. MergeFile already knows whether it is importing, so it should pass Import or Combine. A test should run a truncated file once under each kind. It should check the caption, check that the text starts with the matching lead sentence, and check that the entries read so far are kept. Existing tests that import a non-card-index file and expect the Kombinieren caption should expect "Fehler beim Importieren!" instead.